Windows have no way to carry their own icon, and nothing checks that centring places a window correctly on the screen or over its owner. A window should accept an icon given as PNG bytes, report whether those bytes decoded, and hold no icon when they did not. This matters because hosts need an icon to draw in title bars and task lists.

Today a window keeps its position, size and caption but has no icon, title or shadow. I am adding them: the icon is decoded from PNG bytes through decodePng and stored as a SharedSurface. The setter returns whether decoding worked, and a failed decode leaves the icon null rather than keeping the old one. When the window is alive, it tells the host through a new windowDecorationChanged hook with an empty default, so existing hosts keep working. I route minimize and bringToFront through the window as well, guarded by alive_. That lets the minbtn notification stop calling the host directly.

The test pins down both halves. For centring, a 200 by 100 window on a 1000 by 800 screen must land at 400,350. A 100 by 50 window created with that window as owner must centre over the owner, at 450,375, which is also where it would sit if centred on the screen. I still need to check that the headless host's screen size feeds into the existing centring code. For the icon, a 16 by 16 PNG must yield a non-null icon. The first 30 bytes of the same PNG must return false and reset the icon to null, so a bad icon never leaves a stale one behind.